When a record is on show in the image editor, the still that belongs to the next record should also appear beside it straight away, as soon as that still is made. Today nothing checks that it does. Without it, the user has to save or step before seeing the neighbouring still, which breaks the flow of reviewing captures.

The step helper already has an "on show" step. It pumps the fake app until `a.windows.imgEdit.shown` is non-empty, so we know the editor's own still arrives without a save or a step. Nothing does the same for the next record's still, which the editor is meant to show beside the current one. I am adding a "beside" step that pumps until `a.windows.imgEditNext.shown` is non-empty. The fake window and the production code that fills it probably need adding or checking elsewhere. Reusing `fake::pumpUntil` keeps this in line with "on show" and avoids a fixed number of pumps.

The test case needs a still to be made while record 1 is already on show. So I log with frame A and save, then hold the encoder. With the encoder held I log again with frame B, drain, show record 1, and only then release. Holding the lock means B's still is finished only after record 1 is on screen, which is the "as soon as made" case. The expected stills come out as A then B, and the only device event is "start Cam A".